The record decoding tests pick the record to check by its name as a plain string, such as "CashPayResponse" or "BannerDetails", and look it up in a shared registry of records. A misspelled or renamed record surfaces only when the test runs, and every test depends on that one registry being complete. I want each decoding case to name the record type directly, so the compiler checks it. The offer, transaction and sales tests should keep exactly the same bodies and expected encodings. The sales test should also use the shared decode-case form instead of its own ad-hoc table.

Today each entry in the offer test's `DecodeCase` table starts with a record name as a string ("PaymentCustomOfferDetails", "EligibleOffer", "BannerImage" and so on). That string is probably resolved through the record registry the test pulls in, so the file includes the registry header but only two offer headers. The transaction test does the same. The sales test doesn't even use `DecodeCase`. It keeps a `std::string cases[][3]` table of record, body and encoded output, and walks it with its own loop.

The string key is where things go wrong. A typo or a rename turns into a failed lookup at runtime instead of a compile error. The tests also check the registry's wiring instead of the records themselves, and every record has to be registered before any test can cover it. What I really want each case to say is "decode this body as type T, encode it back, compare". A function template, `roundTrip<T>`, instantiated per record, says exactly that. The first field of `DecodeCase` then becomes a callable, probably a plain function pointer from a string body to the encoded string, with "null" meaning the whole decode failed.

One option is to keep the strings and assert in the test that each name is registered. That still defers the error to runtime and keeps the registry coupling. Another is a separate typed test per record, which would break up the compact tables that document the rules so neatly. Swapping the string for a template instantiation keeps each table intact, and each row still reads as record, body, expected.

Since the test names types directly, it now has to include each record's header. For the offers file that means AddOfferRedemption, BannerData, BannerDetails, BannerFrameClass, BannerImage, CustomOfferData, EligibleOffer, OfferData, OfferDetails and RedemptionData, next to the two it already has, and it drops RecordRegistry.h. The transaction test needs AddPayLaterTxnResponse, GetCustomerResponse, LinkPayResponse, LoyaltyDetail, LoyaltyResponse and SimpleAPIResponse. The sales test needs SalesCounterListData and "transactions/RecordDecodeCase.h", and its hand-written loop gives way to `expectDecodes`. `roundTrip` itself probably lives in RecordDecodeCase.h, and that header has to carry the new case layout. I still need to check whether anything outside tests relies on the registry before touching it.

Every body and expected output has to stay byte-for-byte the same. The interesting edge cases are already in the tables. Quoted integers like `{"offerId":"7"}` nested inside an offer list fail the whole record. Decimals are rejected where integers are required, as in `{"offerAmount":12.5}` on EligibleOffer. CustomOfferData takes decimal amounts and offer id. Renamed keys differ only in the case of the ending: BannerImage keeps "terminalID" while RedemptionData wants "terminalId", and when both spellings appear only the canonical one is kept. A null `data` leaves the field absent. Envelopes with `"error":"false"` or an empty `data` object fail. On the sales side, integral amounts re-encode as decimals like `7.0`.

The test should pin down that each typed round trip gives the same result the string lookup did, with "null" for whole-record failure and field order following the record's own encoding rather than the input. It's also worth checking that `expectDecodes` still reports something readable when a case fails. Without a name string, the body itself probably has to identify the case.